The opening and display functions name their parent-window argument `parent_panel` in some declarations, definitions and comments. The name should be uniform across the LC-MS series openers, the spectrum openers and `Initialize_Display`, so the declarations, definitions and their comments read alike and the call chain is easy to follow.

Today `open_lcms_series` and `open_lcms_series_dialog` take an `int parent_panel`. So do `open_spectrum_path`, `open_spectrum_dialog`, the double TAVIX openers, `open_into_table` and `Initialize_Display`, and the header comments speak of "under `parent_panel`". The value is passed down the chain to `load_panel` and `cascade_step`, and it is also stored in `shell_windows.spectrum_parent_panel`. I want one shorter name, `parent`, used consistently in every declaration, definition and header comment in that chain.

This is a rename only, so behaviour must not change. The dialog still forwards to `open_lcms_series`, which still calls `open_spectrum_path` with `lists.front()`. `open_into_table_unguarded` still stores the value in `shell_windows.spectrum_parent_panel`. I leave that member's name alone because it is shared state and probably read elsewhere. Every header comment that mentions the parameter must change with it, or the docs drift. Callers pass the argument by position and are unaffected. The existing open tests only need to keep passing; no new test is needed.